The expectation tables passed to ExpectTextRows in the various-exercises tests are indented deeper than the surrounding code. Each row sits four columns too far right, and so does the closing brace. The same thing happens in the ExpectCellRows tables in the chapter-A page tests. Because of this, the files do not match the indentation the rest of the test code uses. Any edit near these tables also picks up unrelated whitespace churn. I want these tables brought into line with the project's usual layout, with no change to what any test checks.

Today, each multi-line initializer list given to ExpectTextRows has its rows indented by 28 spaces and its closing brace by 24. That pushes the rows well to the right of the statement that opens the call. The affected tables are in BracketExerciseLinesUpItsWorkingAndWaitsBetweenProblems, UnknownCoefficientExampleWaitsAfterEachStepThenStatesTheR… and UnknownCoefficientPracticeShowsThreeStages. The code right after each table, such as the EXPECT_GE calls, the FindRow lookups and the steps vector, already follows a shallower rhythm. The deep tables stand out. They are probably what the formatter produced under an older continuation-indent setting, or a hand indent that no longer agrees with it.

What I want is to move every row in these braced lists four columns left, to 24 spaces, and the closing brace to 20. This is purely cosmetic. No coordinate, mode number or expected string changes, and the order of the rows stays the same, because ExpectTextRows probably cares about that order.

I could take another route and restructure the calls. For example, I could build each expected table in a named local first and pass the variable, or put the opening brace on a line of its own so the indent is set by the brace and not by the call. Either would change more lines than needed and would read differently from the other tests in the suite. A plain re-indent keeps the shape of every test and gives the smallest possible change. I also don't want to change the formatter configuration to match the old indent. The rest of the code already follows the shallower layout, so the tables should move to it, not the other way round.

The one real hazard is whitespace inside string literals. Several expected rows begin with meaningful spaces, such as " -x-4y=7", "  x   =1", "      y=1" and "+-  -   -". Those spaces encode horizontal alignment that the tests check. Only the indentation before the opening brace of each row may change, never anything inside the quotes. Comment lines inside the lists also move with the rows. These include the note that the last sign stands over the constant, not over "=". They need to keep their place between the same entries. The full-width characters and the "…" in the Japanese strings must survive byte for byte.

The chapter-A page tests use ExpectCellRows in the same way and get the same treatment. That covers the table in DrillSystemsShowTwoSystemsAScreen, with its interleaved comments about labels, result rows and answers, and the one in CoinSavingsSubtractsAndAnswersLeftOfItsColumn. There may be other ExpectTextRows or ExpectCellRows tables elsewhere in the test tree with the same deep indent. Those still need a look so the suite ends up consistent and isn't half re-indented.

No new test is needed, because behaviour does not change. The check is that every touched test still passes with exactly the same expectations. It is also worth confirming that running the project's formatter over these files afterwards leaves them untouched. That shows the new indent is the stable one and will not drift back on the next edit.